The plug-in support header gives no shared, thread-safe way to get at the host record or the host's suite tables. A host may load the plug-in again while other instances are still rendering, so plain process-wide pointers could be read while they are being rewritten. Actions can also arrive before a successful load, and code then has nothing uniform to check. The header should let any source file read the host record and each suite without a data race. Asking for a suite the host has not supplied should raise the existing host-inadequate error, not dereference null.

Today the header declares error reporting and logging helpers inside namespace OFX, including logIndent and logOutdent and the exception machinery with Exception::HostInadequate. It declares no host pointer and no suite pointers. Wherever those live now, they are probably plain pointers written during load and read during actions. That is a race once a host reloads the plug-in while existing instances render. It is also a null dereference if an action comes in before the load has stored the suites.

I'll declare an extern std::atomic<OfxHost*> hostPointer and a HostSuites struct in which every suite is a std::atomic<const Suite*> defaulting to nullptr, plus one extern hostSuites instance. I'd rather make each member atomic than put one mutex around the whole table. Readers on render threads then stay lock-free, and a suite that is missing is simply null. The header also needs <atomic>. For access I'll add a requireSuite template that does an acquire load and throws Exception::HostInadequate with the suite name when the pointer is null. Callers then go through the same throw-and-translate path the file already uses, so nothing escapes to the host. Optional suites such as the Vegas ones and the hwnd interact suite can still be loaded directly and tested for null.

The definitions of hostPointer and hostSuites have to go in one source file. The set-host function and the fetchHostSuites routine named in the comment need to store with release ordering so that requireSuite's acquire load pairs with them. Any existing global suite pointers and their users need a look and should move to these members. A reload stores the new values, and the host record keeps the last value stored. Because the stores are atomic per member, a reader during a reload sees either the old pointer or the new one, never a torn value.

Tests should pin down three things. First, requireSuite throws HostInadequate carrying the given suite name when the member is null. Second, it returns the stored pointer once one has been stored. Third, every HostSuites member starts out null.